The IPv4 and IPv6 error-queue readers (readQueuedIPv4Error and ICMPPort::deliverQueuedIPv6Error) each build the same recvmsg setup by hand. That setup covers the control buffer, the iovec, the msghdr and the MSG_ERRQUEUE | MSG_DONTWAIT flags. The duplicated code can drift apart and is easy to get wrong. I want one shared way to take an entry off a socket's error queue that both paths use, with behaviour left unchanged.

Today both readers declare a 512-byte cmsghdr-aligned control buffer and an iovec over their quoted-bytes buffer. They fill a msghdr with the sender address and its size, then call recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT. On a negative result they return false, and otherwise they walk the control messages with CMSG_FIRSTHDR and CMSG_NXTHDR. Only the destination buffer and the address type (sockaddr_in or sockaddr_in6) differ. I'll put a small helper in the shared header next to isDestinationError, and that header needs sys/socket.h and sys/uio.h.

The subtle point is lifetime. The CMSG walk reads through msg, which points into the control buffer and the iovec. So the helper can't own those as locals and hand back only a byte count. Instead, a caller-provided struct holds the control buffer, the iovec and the msghdr. The helper fills it in and returns recvmsg's result, and the callers bind a msghdr reference to the struct's msg so their existing walks stay as they are. I'm taking `from` as void* plus a length rather than templating on the address type; that keeps it simple. Tests should check that an empty queue still gives false, and that both IPv4 and IPv6 ICMP errors still parse, with length, sender and extended error intact.